Two problems in the settings file code. Writing settings back is slow on a file with many comment lines, because restoring the trailing comments takes time that grows much faster than the file does. Loading a settings file too large to hold in memory lets a raw allocation failure escape. It should instead become the usual file error, naming the read, the path and an out-of-memory cause, so the player sees a proper message. Which comments are restored, and in what order, must stay the same.

KeepComments gathers the trimmed comment lines of the new text into a QList. Then, for each comment line of the old text, it calls indexOf and removeAt on that list. Each lookup scans the list, so a file with n comments costs about n squared. What the loop needs is a multiset: how many copies of each comment the new text still has unclaimed. I'll keep a QHash from the trimmed line to a count. I increment it while reading the new text. For an old comment, I decrement the count if it is above zero, and otherwise append the comment to missing. Duplicates behave as before: if the old text has a comment twice and the new text has it once, one copy is appended. The order of missing still follows the old text, because I still walk the old lines in order. Only the lookup changes.

In LoadSettings, ReadWhole fills a QByteArray and LoadData builds SimpleIni's tables, and either can throw std::bad_alloc on a huge file. Right now that exception escapes past every caller that expects FileError. I'll build the CSimpleIniA and call Prepare first, then wrap the IsFile check, the read and the parse in a try block. I'll turn bad_alloc into FileError with "read", the path and the OutOfMemory kind. The early returns for a missing file, a read error or a parse failure stay inside the block and keep returning default options. I won't catch anything broader, so that real bugs still surface. I need to check that kinds::OutOfMemory exists with the wording the error box expects.

Tests should pin down three things. A text with thousands of comments must be written quickly. The duplicate-count case must append exactly one copy. A FileLayer whose read throws bad_alloc must make LoadSettings throw FileError carrying the path.